The printed and PDF report covers only one project. It has one set of inputs, one hourly totals table with its chart, one windows section and one walls section. The program now models a building with several rooms, each with its own windows, walls and roof, so the report no longer matches what the user has entered. The report should describe the whole building. It needs a title block, a legend of symbols, a building summary when there is one, and the site and climate data. Each room then gets its own numbered section with its inputs, its hourly gains and chart, and its window and wall breakdowns. Rooms that could not be computed should say so.

Today the printing code builds the document from a ProjectReport, a single HourlyCharts and a ReportHeading. WriteReport emits a fixed outline: a title, date and project lines, then "1. Исходные данные", "2. Теплопоступления по часам" with chart 0, "3. Окна" with chart 1, and "4. Стены по сторонам света". ReportChartObject holds a reference to one HourlyCharts. The chart property is just 0 for totals or 1 for windows. That model has room for exactly two charts, so it cannot carry a room-by-room report.

The input now becomes a BuildingReportContents. It probably comes from a builder called MakeBuildingReportContents, which the benchmark calls with the building, an empty second argument and a title-block pair. The title, the title-block caption and text pairs, the legend, the optional summary with its notes, the site tables and the rooms all come from that structure. The writer lays them out and adds only the section headings and fixed paragraphs. Strings in it are std::string, so I convert them through Text. The PDF title also comes from report.Title and is no longer a hardcoded literal.

For the charts, I could build one QTextObjectInterface per chart and register each one. But Qt registers handlers by object type, and one type is simplest. So ReportChartObject owns a vector of HourlyCharts, and the mark encodes both which chart set and which chart: twice the index, plus 0 for totals and 1 for windows. Add pushes the set and returns the totals mark, and the windows chart uses mark + 1. drawObject decodes the mark with charts_.at, so a bad mark throws rather than reading past the end. Owning copies instead of references matters, because the HourlyCharts are temporaries made while writing. Painting happens only later, at print time.

Section numbers are no longer fixed. Whether "Здание" appears depends on report.Summary. So I keep a running counter and a small Numbered helper, and rooms continue the same numbering. Inside a room I want smaller headings that still join the keep-with-next logic. So SubHeading is a smaller Block that also records itself in headings_, like Heading does. The window tables move into WriteWindowTables, which takes the chart mark. The per-part ProjectReport for windows supplies its own charts via MakeHourlyCharts. Walls print only when the part's report has Walls.

Edge cases to handle:
- A room with a Failure gets a NotComputedLine paragraph.
- A room with no parts says it has no windows, walls or roof.
- A room without Totals gets no hourly subheading and no chart, and so no charts entry is added for its totals.
- The "no orientations counted" note still applies per window part.
- Parts without a Report are skipped.

PrintProjectReport and ProjectReportPdf are renamed to PrintBuildingReport and BuildingReportPdf, and each takes the contents in place of a report, charts and heading. So callers in the main form, the tests and the benchmark must change, and the headers need updating too. The new includes pull in BuildingReportContents.h and MainForm.h. That is probably for the room and element types and for BuildingPart, Text and NotComputedLine, though that still needs a check.

Tests should pin down a few things:
- A building with two rooms yields a PDF whose text has both room headings, numbered after the fixed sections.
- The numbering shifts correctly when there is no Summary.
- Each room's window chart draws that room's data, which checks the mark-to-index mapping.
- A failed room prints its not-computed line without crashing.
- A room lacking Totals adds no chart.